A host may drive the render engine from several threads at once. One thread builds a tool chain call by call (begin a chain, add tools, set parameter values) while other threads render frames that each carry their own saved look. Today nothing makes sure those two kinds of work stay apart. A frame could come out shaped by another thread's half-built chain, or a chain call could land partway through a frame. Every frame rendered with a look must match a single-threaded render of that same look, however chain building interleaves with it.

The existing threaded test only covers several threads rendering at once, each with its own look, and checks that no frame comes out wrong. It never puts the step-by-step chain calls, BeginToolChain, AddToolToChain and SetToolParameterValue, beside those renders. Those calls probably act on the shared Pipeline singleton that RenderFrame also reads when it applies a look. If so, a renderer could pick up a chain that is only half assembled, or a chain call could change state in the middle of a frame. Any guard the engine has for this still needs a look, and I expect to tighten it together with this test.

A test is the right first step because the fault depends on timing. I render a reference frame with the look on one thread first. Then one builder thread loops the chain calls until the renderers finish, and two renderers each produce 40 frames with the same look and arguments. Each frame must return 0 and match the reference byte for byte. The builder varies its calls: it sets a value right after adding 'expo', and again with the large index 10000 after adding 'cont'. Chain calls of every kind therefore race the renders, not only the clean ones. I count failures per renderer rather than asserting inside the threads, so a failure in one thread still lets the others finish and report.

I also need std::atomic for the stop flag. The flag is set only after the renderers are joined, so the builder is busy for the whole render phase. The test must pin down two things: a frame with a look never sees outside chain edits, and those edits never break or fail a render.